The board and model fuzz targets draw every input in every render mode, from zero up to kRenderModeCount. That makes each iteration slow and wastes fuzzing throughput. The targets should instead pick which render modes to exercise from a single shared policy, so all targets stay consistent and the policy can be tuned in one place.

Right now the shared board body, loadAndDrawBoard, loops over every mode from 0 to kRenderModeCount. For each mode it resets renderSettings and applies the mode before building the scene. The model target has the same loop around drawModel. Rendering a whole board scene once per mode multiplies the cost of every input. The choice of modes is also copied by hand into the shared board body and the model target. I want one helper, renderModesFor, in a shared FuzzModes.h. It takes the input size and returns the modes to run, and both loops use it through a range-for. I'm passing size rather than using something like a random pick so that a given input always runs the same modes, and crashes stay reproducible.

The loop bodies stay as they are, including the odd-mode checks. The header comments that say "every render mode" now point to FuzzModes.h instead. The model target calls the helper as fuzz_support::renderModesFor. In the board body I call it without qualification, so I need to confirm that the name resolves there, probably through a using-directive or a shared namespace. A test should check that the helper only returns modes in the range [0, kRenderModeCount) and never returns an empty set. Over the range of sizes it should also cover both odd and even modes.